Two problems with the queue-manager object need fixing.

First, when the thread is already connected (MQCONN reason 2002), the object reuses that connection, and closing or deleting the object disconnects it. That breaks whoever owns the connection, so such a connection must be left open.

Second, long qualifier/format combinations produce reply and hash queue names with no trailing asterisk. A second user then collides on the same fixed name. Every model-based name should end in an asterisk within 33 characters.

Also, opening an object that never connected should report the connect failure and its reason.

Today `Connect` treats reason 2002 as success and keeps the handle it gets back. But that handle is the thread's existing connection, not one this object made. `qmClose` does not know the difference: it deletes the queues and then calls `MQDISC` whenever `hConn >= 0`. So an object built on top of someone else's connection tears that connection down when it is closed, or when `DeleteMQManager` runs its close operation. The object needs to remember that its connection is borrowed and skip the disconnect in that case.

The natural place for that flag would be the `MQManager` record. However, its layout is fixed, so I cannot add a field. Instead I keep a side list of the manager pointers whose connect answered 2002. `Connect` adds the pointer on that reason. `qmClose` takes it out and, if it was there, clears `hConn` to `kNoHandle` and returns 1 without `MQDISC`. The list needs a lock because objects can be created and closed from several threads. The Windows build's runtime has no `std::mutex`, and the critical sections are only a push or a linear search, so a small spin lock on a `std::atomic_flag` is enough.

One edge case is a caller who replaces `Ops.Close`. Then the mark is never taken, and once the record is freed its address could be reused by a new object. That new object would wrongly inherit the "shared" mark. So `DeleteMQManager` drops the mark itself after calling the close operation and before freeing the memory.

The naming problem is in `DynamicName`. It appends `*` only when `name.size() + 1 <= kAsteriskLimit`, so any longer name is used as it stands. With full-length qualifiers, the prefix `HHHHHHHH.MMMMMMMM.REPLY.PING` plus `.HASH` reaches 33 characters. That name gets no asterisk, and an eight-character format makes all three names fixed. A fixed name means the second user's open collides with the first user's queue. Rather than keep accepting exact names, I let `DynamicName` take the base and the suffix separately and always return a name ending in an asterisk. When base plus suffix is longer than 32 characters, the base is cut so the suffix survives. If the suffix alone is 32 or more, it is truncated itself. Passing the suffix separately matters, because cutting the whole string would chop `.HASH` to `.HAS` and lose the distinction between queues. The event queue name calls it with no suffix, so it too now always carries its asterisk. Both `CreateMQManager` and `CreateDMQManager` must pass the suffix as its own argument.

For `qmOpen`, a refused connect leaves `hConn` at `kNoHandle` with the reason in `lReason`. Opening then probably fails with a message about queues that says nothing of the real cause. I check `hConn` first and log a 0109E message naming the queue manager and the reason.

Tests should pin down the new names. With the 28-character prefix, the hash queue should be `HHHHHHHH.MMMMMMMM.REPLY.PIN.HASH*` while `.INQ` and `.CMD` stay whole. With the eight-character format, the names should be cut to 32 characters with their suffix kept. A second object with the same names must open alongside the first, with distinct resolved hash names. The tests should also cover a 2002 connection staying connected after the object is closed.